The bench that reads a large order keeps its own private builder for an order file of short "E <id>" rows. The bounds tests and the import row-bound test each build similar files or lines by hand in their own way. It also includes its support header from the bench folder. Short-row order files should come from one shared test-support place, so the bench and the tests build the same file the same way.

The bench's local `shortRowsOrder(Bytes)` writes a header naming material "Platte", the settings lines, then "E <id>\r\n" rows from id 1 while the size plus 12 stays within Bytes. The bounds tests build their header with "Eiche" and use their own `lines` helper. The import test loops to append "1;2;3;4;5\r\n". These are three near-copies of one job. I am moving this generation into a shared tests/support/ShortRows.h, which the tests will also use. The bench then calls `test::ShortRowsOrderFileOfSize(bytes, "Platte")`. It passes the material name because the tests want a different one. BenchSupport.h is moving under tests/support as well, so I need to update its include path. The other fixtures that are being relocated get the same path fix.

The risk is that the size changes. The new helper has to keep the row format, the material and the rule that the file never passes the requested byte count. Otherwise the bench measures a different file. A support test should check that the generated file is at most Bytes long. It should also check that the file starts with the same header and settings lines and that its rows are "E 1", "E 2" and so on, ending in CRLF.